When a histogram answer's R lies above 2/3, the note that the couplings do not settle the sign gives the wrong reason: it says the least principal value lies below the 2 Hz bin width. The sign really hangs on which extreme coupling is larger in size. The note should say whether that gap is smaller than the amount by which the extremes of this many couplings may miss, so users know why the sign is uncertain.

For this answer, the sign note now says the least principal value "lies below their resolution, 2.000 Hz (the bin width". That is the wrong test. Taking the principal value of largest size as z decides the sign of Da, so what matters is how close the two extremes are in size. Here Dzz is +23.510 and Dyy is -21.660 Hz, only 1.850 Hz apart. A finite set of couplings samples the powder pattern's edges only roughly, so its largest and smallest values can fall short of the tensor's true extremes. With 32 couplings that shortfall can reach 8.640 Hz, much more than a 2 Hz bin. I want the note to compare the gap between the extremes against that sampling miss for the actual number of couplings, and to name the numbers it compares.

Where the note is built, it needs the coupling count and a way to get this miss. How that is computed, and whether other callers or tests still expect the bin-width wording, still needs a look. In this test, the first line of the note about the R above 2/3 stays as it is. The test should pin the new wording with the two extremes, their difference, 8.640 Hz and 32 couplings. It should also check that the sign note still follows that first note on stderr and in the REMARK lines of the output.